The fake platform used by the shell tests can only refuse a fullscreen mode at the point where the mode is looked up, and its window show can never fail. On backends where the mode only changes once the fullscreen window is shown, the refusal comes at the show. The fake needs to model both, so the tests can check that the fallback question and cleanup work either way.

Right now the fake's findDisplayMode logs "findDisplayMode:" plus the mode text, fails when FakeStep::FindDisplayMode is set, and otherwise copies the wanted mode into chosen. showWindow returns void and only logs. The platform header is changing: the table entry becomes switchDisplayMode(wanted, taken), and showWindow now returns bool, because some backends only apply the mode when the fullscreen window appears. The fake has to match those signatures. It also has to mirror the behaviour, so I am renaming the function and its log prefix and adding a FakeStep::ShowWindow that makes the show return false. I am adding a failure step and not a special fake window because it fits how every other step in the fake fails.

installFakeEntries must assign switchDisplayMode in place of findDisplayMode. The FakeStep enum probably needs SwitchDisplayMode and ShowWindow entries, and that still needs a look. Tests that expect the "findDisplayMode:800x600x16" call string change to "switchDisplayMode:…". The refusal test should run once for each step. For a refusal at the switch, only the switch call comes before the question. For a refusal at the show, the whole sequence comes before it: the fullscreen window and context are built, the display is restored, the cursor is shown, and the context, DC and window are released and destroyed. Only after that is the question asked.